Deleting a component today ignores whether its project directory was actually removed, so the object disappears from the model while its files may stay on disk, or be half-removed. A deletion should happen only when its directory can really be removed, and otherwise leave the object and its files intact and report why.

In DeleteComponent, once the owned component with the matching id is found, the code calls doomed->DeleteProjectDir(), drops its result, and then calls Destroy(doomed) and returns 1. If the directory cannot be removed, or another writer holds part of the subtree, the object still vanishes while files remain. DeleteProjectDir now returns -1 when it cannot move the directory aside. So I check that result, and before removing anything I hold every directory in the doomed subtree through HoldSubtreeDirectories with AK_DirectoryChange::Remove. This matches how SetUniqueId now holds the subtree before a move.

If the hold is refused, I return 0 and assume the hold has already set AK_ErrorText; that still needs a check. If removal fails, I build an error text from the object's path, its directory and strerror(errno), which means including cerrno. A test should cover a refused hold and a rename that cannot happen. Both must keep the component, leave its directory in place and return 0.